The data-check routines that guard a save still carry the Italian name Controllo_Dati, spelled Controllo_dati in some places: the ParGen check, the Modbus access table's check, the IEC 61850 variables table's check, and the dialog frame's hook run when OK is pressed. The rest of the code is in English. The mixed spelling also makes the names hard to search for. The wanted outcome is one English name, Check_Data, used everywhere these checks are called, declared, tested, fuzzed or described in comments. The checks must behave exactly as they do now.

Today the ParGen check is a free function, Controllo_Dati. It takes the dialog's ParGen_Values and returns the text-table index of the first fault's message from First_ParGen_Fault, or nullopt when every check passes. Modbus_Access_Table has a member, Controllo_dati, that turns First_Fault into the message string the user sees. The table dialog frame's Btn_OKClick calls a virtual Controllo_dati before Confirm_Save and Save_File. The IEC 61850 table's check and the Row_Enabled helper are described in comments under the same name. There are two casings of one Italian name in an otherwise English codebase. Nothing is broken. The cost is readability and grep.

I'm choosing a plain rename to Check_Data with the same capitalisation in every place. This unifies the "Dati"/"dati" split rather than keeping two spellings. I'm not adding a forwarding alias under the old name. The callers seem to be internal: the check-line builders (Check_ParGen, Check_ModbusTCPM_SetAccess), the two fuzz targets, the tests and the OK handler. An alias would only keep the inconsistency alive. Signatures, return types and bodies stay as they are, so behaviour cannot drift.

The same name must change together in the header declarations, the definitions, the frame's pure-virtual hook and every dialog that overrides it, the IEC 61850 check, and comments that quote the name. The dialog overrides need a careful look. An override left with the old spelling would stop compiling if it is marked override. If it is not marked, it would silently become an unrelated function. I'll search the whole project for both casings and make sure none remain.

The tests in this file keep their expectations unchanged; only the call name changes. A new configuration is refused with 1921 until a poll time is entered. The valid set passes. Non-numbers in Modbus_TCP_Master_TimeOut give 520. "0", "007" and "-0" in NTP_Poll_Time pass, while "2147483647" gives 1921. With several faults only the first is reported, 437 and then 1953 once DNS is enabled. The Modbus tests keep their exact row messages. If these all pass as before, the rename has not changed any behaviour.